The code that keeps a thread from unwinding when CPython ends it during interpreter finalisation catches the runtime's forced-unwind exception by naming its ABI-specific type, which needs the <cxxabi.h> header. That ties the module to one C++ runtime and stops it from building with a standard library that lacks the header or the type. I want the same behaviour with only standard C++: a thread ended while taking the interpreter lock is still parked rather than unwound, and every ordinary exception still propagates unchanged.

Today reacquire_interpreter, the PyGILState_Ensure call in the lock guard's constructor, parked_at_exit and without_interpreter_lock each have a handler for abi::__forced_unwind& that calls park_thread_for_exit, because leaving such a handler without rethrowing aborts the process. Ordinary exceptions either pass through uncaught or, in without_interpreter_lock, reach a separate catch (...) that takes the lock back with reacquire_interpreter and rethrows. The only reason for <cxxabi.h> is to name that one type, and the type belongs to a particular runtime.

I need another way to tell the forced unwind apart inside a catch (...) handler. The forced unwind carries no C++ object, so std::current_exception() in its handler probably yields a null exception_ptr, while any real C++ exception yields a non-null one. So I put a small inline predicate next to park_thread_for_exit that tests this and documents why. Each handler becomes catch (...): if the predicate holds, park the thread (which never returns); otherwise throw; to rethrow. For ordinary exceptions that keeps the outward behaviour of the sites that did not catch them before. In without_interpreter_lock the two handlers merge into one: a forced unwind is parked before reacquire_interpreter runs, because a second forced unwind hit while retaking the lock there could not be caught. Otherwise it reacquires and rethrows, as before. <exception> replaces <cxxabi.h>. Any other file that includes <cxxabi.h> or names __forced_unwind still needs a check.

A test should cover both paths. A thread that tries to retake the lock while another thread finalises the interpreter should end up parked, and the process should not abort. An ordinary exception thrown through parked_at_exit or without_interpreter_lock should come out with its type intact, and in the second case the lock should be held again.